The polishing request carries the API key in a header, and nothing today controls where an HTTP redirect takes it. A redirect should be followed only within the same origin, keeping the key and body, and refused otherwise. The test HTTPS server cannot answer with a redirect, so neither case can be tested yet.

The test server's reply writer emits a status line with a reason phrase from reasonPhrase, covering 200, 401, 404 and 500. It adds `Connection: close`, a `WWW-Authenticate` header on 401, then the body. A Response carries only status, body, contentType and neverAnswer, so it cannot express a redirect. I am adding a location field and writing a `Location` header only when it is non-empty, so every existing response goes out unchanged. I am also adding 307 to reasonPhrase. I use 307 because it keeps the method and body, which lets the test check that the followed POST arrives intact. On the client side, polish sets `SameOriginRedirectPolicy` on the request.

Tests currently build Response with four-field brace initialisers. Those still compile after a trailing field, but they are noisy and fragile, so I am adding shorthands for a plain reply, a completion, silence and a redirect, and switching the callers over. The new test needs to pin down two things. A 307 to the same server under another host name (localhost instead of 127.0.0.1) must fail with only one request recorded. A 307 within the origin must produce a second request to the new path that carries the same bearer key and the same body.